The virtual supply's test class has drifted past its brief. Besides the model's regulation table, exact replies, silences and faults, it re-checks measurement noise and reproducibility and times late and 9600-paced replies against the wall clock. The timing check passes only if a reply lands inside a fixed window, so a slow or busy machine can fail it for reasons unrelated to the supply. Late replies are already driven through the link in that component's tests. The class should cover only what belongs to it, with no wall-clock bounds, and keep its remaining checks unchanged.

The class has four concerns plus a fifth slot. modelRegulatesAndMeasures runs a table of on/off and load cases at 5 V with a 1 A limit and compares the voltage, current, fine current, CC and CV rows. It then builds three SupplyModel instances. Two share seed 42 and the third has noise off. It checks the noiseless record against fixed values and checks that the seeded pair agree over twenty reads within two counts of the truth, and that the noise actually varies. The test ends with the traceable-pattern check the soak relies on. lateAndPacedReplies attaches a Client to a VirtualSupply with late set to 1.0 or with pace9600, times one exchange with QElapsedTimer, and requires the elapsed time to fall between a lower bound (205 ms or 58 ms) and 400 ms.

That last check is the main problem. The upper bound of 400 ms is a wall-clock ceiling, and a loaded machine can exceed it even when the supply behaves correctly. The late case also duplicates coverage: the link's own tests already drive late replies, and through the path the panel really uses, so that is the right place for it. Pacing at 9600 is a timing property too, and I'd rather not keep an elapsed-time ceiling for it in this file. I'm removing the whole slot rather than loosening the bound. A looser bound would still be flaky in principle, and it would no longer show that pacing happens at all.

The measurements half of the first test is a different case. It is deterministic and not flaky, but it tests SupplyModel's noise generator, not the supply's serial behaviour. Before I drop it I still need to confirm that the model's measurement values and seed reproducibility are pinned somewhere else. My guess is the model's own tests or the soak, which judges every reply, but I haven't checked. What stays in the first test is the regulation table and the pattern check that the soak uses to tell where a reply came from. So I'm renaming it modelRegulatesAndTracesItsReplies, which says what it now covers.

Dropping these removes the only uses of QElapsedTimer here, so that include goes. faultplan.h also appears unused by what remains: faultsAreReproducible works through the supply's options and checks replies, including that noise never carries more than one '#'. I'll drop that include and let the build confirm it. The header comment should now list replies, silences and faults as this file's subjects, and name writes, layouts and late replies as covered through the link. Around this, the window tests are moving to a shared WindowDriver and MessageBoxCloser. None of that touches this file, which keeps its own Client and atAddress helpers.

statusReplyIsExact, silentForWhatIsNotForIt and faultsAreReproducible stay as they are. The regulation table keeps its exact integer comparisons, and nothing in this class depends on elapsed time any more. After the trim, the suite should pass the same way on any machine.